The program keeps its file and folder paths as plain byte strings and joins them by hand with the separator. The name of the "about" text file beside the program is hard-coded as cp932 bytes. On a system whose file names are not cp932, that file is probably never found. Paths with non-ASCII characters are also at risk wherever they pass through this code. Paths should be handled in the form the system uses, so that the about text, the data folder and the task file are found on every platform.

Today `MyFormPaths` takes the program path and the documents folder as optional `std::string`. It splits the program path and builds the data folder and the `.tsk` path by concatenating with `platform::pathSeparator`. It stores each result with `setField`, returning `TooLong` if any of them does not fit, and then creates the data folder. `aboutTextPath` splits `modulePath` and appends "Chorelin" plus a constant suffix. The comment on that suffix says it is "について.txt" in cp932. That is the cause of the problem: the bytes only name the right file where the file system speaks cp932. The hand-made joins also tie every caller to one narrow encoding.

Rather than keep strings and convert at each use, I move this code onto the platform path type. `programPath` and `documentsFolder` now hand back that type. The folders are built with `child()`, and the about path is `folder().child(...)` from a plain UTF-8 literal, so the conversion to the system's encoding happens in one place. The context fields stay as they are. `setField` receives `str()`, so the `TooLong` check on every field is kept. Conversion back from `modulePath` goes through a `systemPath` helper. I need to check where that helper is declared, since this file no longer includes `store/fields.h` directly.

Other things have to follow. `createDirectory`, the startup link helpers and `checkPrivateFile` take the path type, so callers and tests wrap their strings. Whoever opens the about text must accept the new return type. A test should pin down three things: the data folder is documents/base, the task file is documents/base/base.tsk, and the about path names the file with its non-ASCII characters intact. Overlong paths should still give `TooLong`.